Screen readers and other assistive tools get confusing positions from the editor. The control's own accessibility support recounts from the start of the text at every paint. Its offsets do not match what the user sees: a CR LF line break and some characters count differently from the editor's own character positions.

Edits, caret moves, text queries and selections made through accessibility should all use the editor's character positions, with a line break counting as one character. This must hold for CR LF files, for characters outside the BMP and for Unicode noncharacters. It also needs test coverage.

Today the editor leaves accessibility to the control underneath. As my own constructor comment will put it, that interface counts from the start of the text at every paint. That is slow on a large document. It also speaks in the control's units, not in the characters the rest of the program uses. In a CR LF document the break is two units to the control but one character to us. Noncharacters such as U+FFFE and U+FDD0 are counted byte by byte within a line. So an assistive tool told "inserted at 7" points somewhere else than the editor's caret position does.

I want the editor to report for itself, in characters. The constructor installs a factory for our own accessible interface, once per process. Edits are reported where they are already funnelled: editAnnounced and finishEdit. Caret moves come from SCN_UPDATEUI when the selection flag is set. Insertions can be read after the fact, in finishEdit, by converting the position with toChar and the span with textOf. A deletion cannot be read that way, because the text is gone by then. So editAnnounced has to capture the character offset and the removed text while the text is still there, and carry them in the pending edit. That work only happens while someone listens, so ordinary editing pays nothing extra.

The catch for testing is that the offscreen platform never makes QAccessible::isActive() true. So I add a static hook, accessibilityTap, that both hears the events and makes the editor report while it is set. Because it is a plain function pointer, the test's lambda cannot capture. The list of heard events therefore has to be a static local that the test clears at the start.

The test builds the awkward case on purpose. It uses a CR LF document holding é, an emoji (two UTF-16 units), U+FFFE, a break and "ab", which is seven characters. It sets the caret at 6, between a and b, then types x, Return and two backspaces. Filtering out caret events, the test expects exactly four edits in order: "x" inserted at 6, "\n" inserted at 7, "\n" removed at 7, and "x" removed at 6. The removed break must come through as one "\n", not as CR LF. The last event heard must be a caret move to 6. Through the text interface, the test asks for characterCount 7 and cursorPosition 6, and expects text(3, 6) to give the noncharacter, the break and "a". setSelection(0, 4, 7) must select "\nab" in the editor. Together these pin down mapping in both directions across a surrogate pair, a noncharacter and a CR LF.

The noncharacters also touch the line bookkeeping. The character-to-byte conversion will now handle noncharacter lines itself. So the per-line excess should carry only the CR LF part, and noncharacter lines are just marked as special, not given two extra units for each noncharacter. That is probably where a miscount would slip in, so I want another guard there too. I add a row to the byte-loading data with U+FFFE, U+FDD0 and U+FFFF, plus supplementary noncharacters and U+FDEF, mixed with CR LF and LF breaks. The loaded text must keep every one of them intact and normalise the breaks.

Still to check when I write it: the accessible interface needs the private helpers for character rectangles, hit testing and scrolling to a range, hence the friend declaration. Caret events may fire several times per keystroke, which is why the test only pins the last one.